The per-name count of defining lines still costs too much memory in long scripts. A script with about 80,000 labels pays for every name through hash tables of packed keys and strings, and each entry carries a hash node and its counter. I want the footprint per defined name brought down to a few bytes. Lookups still have to say how many lines define a name. Single-line edits have to stay cheap, and a large paste must not turn quadratic. Memory here grows with script size, so for very large scripts this matters.

NameCounts now keeps two QHashes. m_packed is keyed by a 128-bit Packed that holds up to 16 ASCII characters plus a length, and m_other is keyed by QString for everything else, each mapping to an int count. Callers take the count through operator[] and change it in place, then remove names whose count has dropped to zero. Every entry pays for a hash node, and names that don't fit the packed form pay for a QString as well. With tens of thousands of labels that adds up.

My plan is one sorted std::vector of 64-bit keys with one entry per defining line, so a name's count is the width of its equal_range. Nine 7-bit ASCII characters fill 63 bits and leave the top bit clear. Any longer or non-ASCII name becomes a hash with the top bit set, so the two kinds of key can't collide with each other. Characters are never 0, which means names of different lengths pack to different numbers. Two long names that share a hash would be counted as one. I accept that risk and write it down in the header. On a 32-bit size_t I join two seeded qHash values so the key still gets its full width. The vector can't list names back, so forEachName has to go, and whatever uses it needs checking. remove and operator[] go too. Counts change through change(gone, came) instead, and a full rebuild uses assign(), which sorts once.

In labelsChanged I read the before-count with value(), collect the keys that went and came, and apply them in a single change() call before comparing. Small edits insert and erase in place. Past some threshold I merge instead, because one insert per key would move the whole vector each time. Tests should pin down: a name defined twice with one definition removed still counts 1. Names of 9 versus 10 characters, and non-ASCII names, count correctly. A large paste gives the same result as building from scratch.